The test that checks floating-point fault reporting (only the first fault of a step counts, with priority invalid, then division by zero, then overflow) runs its arithmetic on raw volatile doubles. That works natively, where the hardware raises exception flags, but the web build has no such flags, so the test cannot exercise the fault detection there. The test should do its arithmetic through the same real-number type the watched solver code uses. Then it checks the real mechanism on every build, and the web build's way of recording faults gets the same coverage as the native one.

Today the Excecoes test builds each case from plain double operations on volatile globals: g_um / g_zero for division by zero, g_grande * 10.0 for overflow, g_zero / g_zero for invalid, and so on. Volatile stops the compiler from folding these at build time, so natively the hardware sets its flags and fp::limpa_excecoes plus the later check see them. In the web build there are no floating-point flags, so these raw double operations leave no trace and the test cannot pass there for the right reason. The watched code avoids this by doing its arithmetic through fp::Real, which the comment describes as a plain double natively and, on the web, a type that records faults itself.

The fix is to route every operation in the test through fp::Real. I wrap only the left operand, as in Real(g_um) / g_zero, and expect the overloaded operator to take a double on the right and give back something that converts to double for the store into g_resultado. I need to confirm in fp/real.hpp that mixed Real–double operators and that conversion exist. The other option, a separate test path per platform, would leave the web build's recording mechanism untested, which defeats the purpose. Keeping volatile still matters natively, because fp::Real is probably a thin wrapper there and would otherwise be folded just like a bare double.

Some edge cases need care. The pre-step fault, the zero-over-zero done before fp::limpa_excecoes, must also go through Real, or on the web it would not put a fault in place for the clear to wipe, and the "a fault before the step is not the step's" check would prove nothing. The overflow-then-invalid case reads g_resultado back, and infinity minus infinity must go through Real too, so I wrap the left read. The benign cases (nothing, inexact, underflow) must still report nothing, so Real must not record inexact or underflow. I add a using declaration for brevity and update the comment on the globals to explain why Real is used.

The test keeps pinning the same thing: per case, either no report or exactly the message for the highest-priority fault, with invalid ahead of division by zero ahead of overflow. It also checks that a fault raised before the clear is not blamed on the step.